When a sound fails to load, the library prints only "Erro ao carregar o arquivo X." and nothing else. A beginner cannot tell a wrong path from a damaged or unsupported file. The failure message should say why, and the tests should expect each cause.

This test helper, mensagemCerta, covers a loader that is not an image loader. It currently accepts exactly one line for every kind of damage: "Erro ao carregar o arquivo " plus the path plus ".\n". The loader is changing to print a second line with the cause, so this expectation has to follow it. The loader will separate three cases: audio not initialised, a file that cannot be opened or read, and a file that cannot be decoded.

In this fixture the audio is initialised, so only the last two cases can happen. I map them from dano(). AUSENTE and PASTA give the missing-or-unreadable line. A folder opens but cannot be read, so it counts as unreadable and not as undecodable, and the test should hold that. Every other kind of damage gives the decode line that names WAV and OGG. I spell the Latin-1 bytes exactly as the loader prints them. I break the "\xf4" escape off before "de" so the escape does not swallow the hex letters that follow. The audio tests' refusal helper needs the same cause argument.